The axis panel source does not follow the project's formatting rules. Several lines run past the column limit: the two calls that fill the x and y axes, and the line in `read` that turns the size list position into a percentage. Small free functions and out-of-line members are squeezed onto one line, which the rest of the code base no longer does. Please bring this file in line with the agreed style so the formatter reports nothing and later diffs only show real edits. Behaviour must not change.

Right now the file packs several short definitions onto single lines. These are `sizePosition` in the anonymous namespace, the three typed accessors `edit`, `list` and `label`, and `focusNextPrevChild`. Two of the `fillAxis` calls in `fill` run well past the column limit, and so does one of the `listPosition` lines in the `readAxis` lambda, the one that computes `size`. The companion sources are being reflowed the same way: one-line bodies opened up, long calls wrapped, long single-statement `if`s and `for`s given braces. This file has to match them, or the formatter keeps flagging it.

The cause is plain. These lines do not follow the layout the formatter produces. Out-of-line and namespace-scope function bodies now go on their own lines. Short in-class definitions, like the test helpers' `graph()` or `edit(int)`, still stay on one line. Anything longer than the column limit gets wrapped.

I will format this file exactly as the formatter lays it out, not by hand. A hand layout would just be rewritten on the next run. Each body gets its own line. Each `fillAxis` call breaks after `doc.dataxmax` or `doc.dataymax`, and the last argument aligns under the open parenthesis. The long `if` in `readAxis` becomes a braced block, because the assignment no longer fits beside the condition. Short guarded statements that do fit stay as they are, such as `if (m_controls.empty()) return;` and the `font` and `type` lines. I won't restructure anything else. The x/y duplication in `fill` and `read` is tempting to fold further, but that belongs in a separate change.

There are some edge cases even in a pure reflow. The expression `100 - 10 * *position` must keep the same operators and casts. The order of the `fillAxis` arguments must stay exactly as it is, since the x and y min and max pairs sit next to each other and are easy to swap during a manual edit. The `sizePosition` comment still describes 100 % at position 0 and 10 % at position 9, and the `read` conversion stays its inverse. The ids 301–303 and the `subtickwidth` derivation are not touched.

Nothing else has to change in this file. Its tests only need to keep passing: filling and reading both axes must round-trip title, font, type and size. In particular, a size of 10 % must still map to the last list position and back. The real check is that the formatter, run over the file, produces no further edits, and that the compiled behaviour is identical.